The disk-image backends built on the libyal libraries (VHD, VMDK, QCOW, EWF) each carry their own copy of the same plumbing. Each has a deleter that closes and frees a library object, and each has an open routine that initialises the object, opens it read-only and cleans up on failure. The VHD and VMDK files also each have a device that reads through a parent chain. The QCOW and VHD files keep private big-endian readers as well. These copies have already drifted in small ways. Keeping one behaviour in one place would make fixes land everywhere and make new backends cheaper to add.

Today the VHD file defines a `FileDeleter` that calls `libvhdi_file_close` and then `libvhdi_file_free`, and a `VhdiDevice` whose `ReadAt` calls `libvhdi_file_read_buffer_at_offset` on the front of the chain. That read frees any error and fails on a short read. `OpenOne` initialises a file, opens it with `LIBVHDI_OPEN_READ`, and on an open failure frees it without closing it. The VMDK file repeats all of this almost line for line. Its failure path differs slightly: it wraps the handle first and then has to `release()` it so that the deleter does not close an unopened handle. QCOW and EWF repeat the deleter, and QCOW and VHD both define `Be32` and `Be64`.

The libyal APIs have the same shape everywhere: initialise, open, close, free and read-at-offset, with the same error-out parameters. Because of that, I lift the common pieces into the shared header next to `LibraryError`, which already takes the library's functions as parameters. I make the function pointers template arguments, not runtime members, so that each backend's `File`/`Handle` stays a plain `unique_ptr` with an empty deleter. The alias also keeps the name the rest of each file already uses. A virtual wrapper or runtime-stored pointers would add state for no benefit. The open helper takes the init, open and free calls plus the read-only flag and the file's own `Error` formatter, and returns null with `why` set. It must keep the current rule that an object that failed to open is freed but not closed. Backend-specific steps, like VMDK's extent files and QCOW's encryption check, stay in each `OpenOne` after the shared open.

`VhdiDevice` becomes an alias of a generic chain device that is parameterised on the read call and the error-free function. The chain still owns the parents so that they outlive the disk. The header then needs `<memory>` and `<sys/types.h>` for `ssize_t`/`off64_t`. The big-endian readers move to a shared bytes header, which VHD and QCOW now include. The dynamic-VHD reader keeps calling `Be32`/`Be64`, so those need a check to confirm the shared names match.

Tests should confirm that each format still opens and reads, that a short read still fails, and that a missing or corrupt file still yields the library's error text in `why`. They should also check that a failed open does not call close on an unopened object.